Some days inside the supported range cannot be parsed. The first supported day is 31 December of the year before kMinYear, and it is refused. So are ISO week dates in ISO year kMaxYear + 1 whose days still fall inside the range. Every supported day should parse from any form that names it, so formatted output reads back. Days outside the range must still be refused.

Today the parsers gate dates on year_in_range, which accepts only whole years from kMinYear to kMaxYear. The supported day range does not line up with whole years. kMinDay is the last day of kMinYear - 1, and the last days of kMaxYear open ISO year kMaxYear + 1. The year gate therefore refuses days that day_in_range accepts. date_agrees makes the same mistake through year_in_range(c.year). The RFC 3339 and naive paths each also check month and day-of-month by hand before calling days_from_civil.

I don't want to widen year_in_range itself. Its name says whole years, and loosening it would let through days of kMinYear - 1 before 31 December. Instead I add two things to this header. The first is year_near_range, which allows one extra year at each end. It is only a cheap bound that keeps days_from_civil away from absurd years, which matters now that signed years with any number of digits can reach it. The second is supported_day, which checks the month and day-of-month with days_in_month, converts the date, and lets day_in_range make the final decision. candidate_day, date_agrees and local_ms_of should all go through these. date_agrees should check day_in_range directly, because the ordinal and week paths can produce out-of-range days.

Static asserts fix the edges: 31 December of kMinYear - 1 maps to kMinDay while 30 December is refused, and 31 December of kMaxYear maps to kMaxDay while 1 January of kMaxYear + 1 is refused. Tests should also parse both extreme instants, an ISO week-1 date of kMaxYear + 1, and the first refused day past each end.